The keyboard pages refresh the LED picture on a 50 ms timer the whole time they are shown. The refresh keeps going when the window is minimised, hidden, or behind another window, so the program spends CPU and device traffic on a picture nobody can see. The refresh should run only while the window is visible and active. When the window comes back to the front, it should resume and show the keyboard's current state.

Right now `KeyboardPages` runs `ledTimer_` at a 50 ms interval once the pages start it. `SetVisible(false)` and `Free()` stop it, but nothing reacts to the top-level window itself. Minimising, hiding or deactivating the window leaves the timer ticking. I want to separate "the pages want polling" from "the window allows it". I'll keep a wanted flag and install an event filter on `owner_->window()` for Show, Hide, WindowStateChange, WindowActivate and WindowDeactivate. On each of those events it re-evaluates whether the window is visible, not minimised and active. I prefer filtering window events over polling the window state from the tick, because polling from the tick would keep the timer alive. On resume I start the timer and queue a zero-delay tick, guarded by the timer still being active, so the picture shows the current state rather than a stale frame. `Free()` has to clear the flag, `SetVisible(false)` goes through the stop path, and the destructor removes the filter.

The test should drive a real window. It shows page 1 and waits for the window to become active, then expects polling on. Next it minimises, restores, and shows another small widget that takes activation. Last it hides the window. After each step it checks `LedPolling()`, using `QTest::qWaitFor` wherever activation is asynchronous.